The program links SDL2 directly, so on a system without the SDL2 library it probably cannot start at all, even though sound is only one feature. SDL should become an optional runtime dependency. Without the library, the rest of the program should still work. Audio features (playback, recording, device lists, notification sounds) should fail gracefully: where a message is given, it should say that the sound library is not installed, and a notification should simply stay silent. When the library is present, sound behaviour should stay exactly as it is today.

This playback code includes the SDL2 header and calls SDL by name everywhere. The Impl destructor closes the device. playedLocked and the queue-filling lambda in run read SDL_GetQueuedAudioSize. releaseHoldLocked and SetPaused unpause or pause the device. Start opens it and reads SDL_GetError on failure. run queues audio with SDL_QueueAudio. Seek pauses the device and clears the queue. Each of these is a link-time reference to libSDL2, which is why the program needs that library just to load.

The wider work loads SDL at runtime behind a table of function pointers. That is reached through sdl::Sdl(), which can return null, and through sdl::Api() for code that already knows the library is there. AudioUse is the gate. It calls Sdl(), and if the library is absent it sets an error naming the library file and never sets m_ok. The notification player checks Sdl() itself and returns false when it is missing. For this file, I plan to go through sdl::Api() at every call site and include the loader header instead of SDL2's. I expect that header still supplies SDL_AudioSpec, SDL_AudioDeviceID, Uint16, Uint32 and the constants, so I need to confirm that it does.

Why Api() and not a null-checked pointer here? Everything in Playback comes after a successful SDL_OpenAudioDevice in Start. The device list and audio subsystem should already have passed through AudioUse by then. So I assume the library is loaded whenever this code runs, but I still need to check that every caller of Start holds an AudioUse first. I could cache a pointer in Impl, as the notification player does with m_sdl. That would add state without adding protection, and Api() keeps this file consistent with the device-enumeration and recorder code.

The edge cases all sit around the device handle. The destructor only closes a nonzero device, and a nonzero device means the library was loaded. Start's failure path still reads the error through the table. In Seek, the pause and the clear stay inside the same lock as before, and the order stays pause first, then clear. I am changing only how the functions are reached, not when they are called. The queued-size checks against prefill and highWater keep the same comparisons.

Outside this file, every remaining direct SDL use has to move the same way, or the link dependency survives. That covers the device helpers and PcmOutput, the wave recorder's open, dequeue and status calls, and the notification player. The notification player is special: SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so both of those have to be in the table. The build must also stop linking SDL2 and only use its headers. Any other source files that include SDL directly still need a look.

A test should pin down three things. First, the binary loads and runs with the SDL library absent. Second, in that state, opening sound reports the "not installed" message instead of crashing, and a notification sound returns false quietly. Third, with the library present, playback position, pause, hold-until-prefill and seek still behave as before. Seek in particular should restart from the requested sample with an empty queue.